Writing a file by path currently follows another user's symbolic link, as long as it does not sit in a sticky folder everyone may write. It also replaces another user's file in a folder others may write that is not sticky. In both cases the other user decides where our output lands or who receives it. The user's data folder, found through HOME, is reached with the same gap. Writing to /dev/stdout when it is a pipe or socket reports a missing file. Writers that are killed leave their temporary files behind for good. All of this should be fixed.

Today MayFollow refuses a link only when its folder is sticky and everyone may write it (SharedSticky with S_IWOTH). Even then it accepts a link owned by the folder's owner or by the user. MayReplace refuses another user's file only in a sticky folder that the group or everyone may write. This copies what fs.protected_symlinks and fs.protected_regular do. Those settings, though, only ask whether the kernel would follow the link. My question is different: who picks the file we write to. In a folder everyone may write without the sticky bit, in a group-writable sticky folder, or in a sticky folder owned by the link's owner, another user's link still lets that user point us at something of root's.

So I want a rule that does not look at the folder for links. MayFollow takes only the link's stat and accepts a link whose owner is geteuid() or 0. Root's links are kept because system paths such as /dev/stdout depend on them. MayReplace drops the sticky test and refuses whenever the folder has S_IWGRP or S_IWOTH set and the file belongs neither to the user nor to the folder's owner. The folder-owner exception stays for files, because a private folder's owner already controls what is in it. For links it goes: the test with a link owned by the folder's owner in that owner's sticky folder now expects UntrustedLink.

Following /proc/self/fd/N where N is a pipe gives link text like "pipe:[...]". Walking that text by name turns up as ENOENT. At the last name I plan to fstatat with following on, and report NotARegularFile when the result is neither a regular file nor a folder. That covers FIFOs and devices as well.

The data folder needs the same walk. I'll split the loop out of ResolveReplacementTarget into a Walk that can stop at a folder, and expose ResolveFolder(at, path, folder) for the data-file code. With that, a .local link made by another user inside a sticky HOME fails with UntrustedLink for both Write and Read. The folder it points to must stay untouched.

For leftovers, temporary files get a name that can be recognised: ".soten-", eight characters from lowercase letters and digits, then ".part". At the start of a write I sweep the target folder. An entry is removed only when all of these hold: the name matches exactly, it is a regular file (lstat-style, no links), it is owned by geteuid(), it is older than StaleAfterSeconds (60), and a non-blocking exclusive flock succeeds. I open with O_NOFOLLOW and compare the inode and device against the earlier stat so that a swapped entry is left alone. The lock check assumes live writers hold a lock on their temporary file, which the Begin path probably needs to take, so I still have to check that.

The tests should run every planting against five folder kinds: sticky and everyone-writable, sticky and group-writable, non-sticky and everyone-writable, sticky owned by the link's owner, and private owned by the link's owner. Another user's file is expected to be refused in the first three and accepted in the last two, and no temporary file may be left behind. There should be a test for a pipe and a socket through /proc/self/fd, and the HOME/.local test. The sweep test should cover an old file (removed), plus a young one, another user's, a link, a locked one, a ".bak" suffix, uppercase letters and a seven-character name, all of which are kept.